When a task opening an SFTP channel is cancelled or lets go of the channel just after it opens, the channel is never closed. It keeps one of the server's limited sessions until the whole connection ends. Channels let go of unused should be closed promptly, so later opens still succeed.

Today the driver hands an opened channel to its requester as a bare `shared_ptr<ChannelState>`, and `SftpSession::start` takes that pointer and moves it straight into the `SftpEngine`. Only `Shared` closes the channel when it goes away. If the awaitable never runs, or the opener drops the result before `start`, nothing closes the channel, and the server keeps counting it against its per-connection session limit. The driver already calls `release_channel` when the task is cancelled before completion. The gap is the window after the result is handed over. So the result becomes an owning `OpenedChannel` that knows the driver, through a weak reference, and closes the channel unless it is released. `ChannelResult` changes to carry it, and `step_opens` builds one with `weak_from_this()`.

In `start`, I give the engine the state and create `shared`, and only then call `release()`. That way ownership is never dropped between the two. The header comment should say the channel is closed whatever happens to the start. A test should fill every server session after dropping an opened channel. It should also cut openings short at varying delays and check that the sessions come back.